The settings dialog has no way to choose how the search reads literals. It always works line by line, so C and C++ sources with multi-line strings or comments are read wrongly. Add a tick box to the dialog, labelled "C/C++の字句規則で読む", to switch to C/C++ lexing. OK stores the choice, it survives a restart, and the next search uses it. Cancel leaves it unchanged.

Today SettingsDialog edits five values. MakeWindow looks up the path, parameter and extension edits and the editor-type and encoding combos by their template ids. OnInitDialog fills those controls from the EditorSettings values, and OnOK writes them back only on OK. The dialog builder can't make check boxes yet, so I first need a CheckBox kind in MakeControl, a new id kCLexerCheck (1019) in the template, and a bool cLexer in EditorSettings, false by default. In this file I keep the existing pattern: a cLexerCheck_ pointer found by FindWindow in MakeWindow, SetValue(values.cLexer) in OnInitDialog, and GetValue back into values.cLexer in OnOK. Because only OK copies the value, Cancel, Esc and the close box all keep it for free.

Storing the value in the profile and passing it on as the search's lexer probably belongs outside this file and still needs a look. The tests should check several things. The label should be "C/C++の字句規則で読む", and the box should sit under the encoding combo, left-aligned with it and above the buttons. It should not be cut off, which needs checkbox handling in the layout check. Cancel after ticking should leave cLexer false. Ticking and pressing OK should write Lexer=C, and the value should still be there after a restart. Searches should use Lexer::C, and unticking should write LINE. The test driver needs Tick and Ticked helpers for this.